The benchmark programs, including picked_folders_bench, each carry their own identical copy of the parser for the comma-separated `--sizes` argument. Any fix or change has to be made in every copy. The benchmarks should share one parser so that they all read `--sizes` the same way.

Today the picked-folders benchmark and at least one other benchmark each define `parse_sizes` in an anonymous namespace inside `qmx`. The function walks the text by commas, hands each piece to `std::stoul`, and collects the results into a `std::vector<size_t>`. The copies match character for character. Both keep their odd behaviours: an empty piece or a non-number makes `stoul` throw, and a trailing comma ends the loop. I'm moving the function unchanged into a shared header, `size_list.h`, under `qmx::bench`, so that the benchmarks keep behaving exactly as they do now. Error handling can improve later in one place.

In each bench I include the header, delete the local copy, and change the call in `main` to `qmx::bench::parse_sizes`. The build rules for the bench targets probably need to make the header reachable, which still needs a look. A small test that pins the split of a string like "20000,40000,80000" would guard the shared function.